The figures table covers the check and the control lists, but it says nothing about how long it takes to bring an Access year's database into the program with sxcopy. For offices still on the suite's files, that import is the first thing they do, and it needs a measured figure next to its bare work. I also want to be able to run just that figure on its own, the way `batch` runs only the batch figures today, with the argument `access`.

Right now main reads its arguments like this: every argument is a declarant count except `batch`, which sets batchOnly. When no sizes are given it uses 10000 alone in batch mode and both 10000 and 100000 otherwise. It prints the table header, and in batch mode it prints only the everyDeclarant figures. The full run ends with everyDeclarant for the first size. I am adding an `access` word parsed the same way into accessOnly. It also defaults to a single size of 10000, since one Access import of that size is enough for a focused run. It returns right after the accessImport figures. The full run then adds accessImport(sizes.first()) after the batch figures, so the whole table includes it without importing at every size. If someone passes both words, access takes precedence because its check comes first. The usage comment changes to match.

The measure itself lives in the figures sources as Measure::accessImport. Like the check, it should time sxcopy as a separate process. That means runProgram, procFields and cpuMs come out of the figures file and into the shared bench support header, and runProgram takes the executable path instead of hard-coding QUADROSX_EXE. everyDeclarant's calls switch to Bench::runProgram with that path. The generator needs an `--access` option that writes the suite's Jet 4 files, with the SX_1–SX_7 amounts as Currency, so the benchmark has real input. One thing to pin down is that `access` alone prints only the import rows under the header.